The gateway's handling of pass-through members only understands the OpenAI-compatible dialect. Members kept from an OpenAI-compatible record can be gathered and re-rendered, but there is no equivalent for records translated from the Anthropic dialect. Anthropic-side members cannot be kept under their own entry and laid back out with a provider's overrides. We want the same keep-and-render behaviour for the Anthropic dialect, with the two dialects kept strictly apart: members kept for one dialect must never show up in a rendering for the other. Existing OpenAI-compatible callers should keep working unchanged.

Today `openai_extras` and `lay_openai_extras` always lay the "openai_compat" entry first. They then lay the provider's own entry unless the provider is named "anthropic". `wrap_openai_extras` puts a non-empty object under "openai_compat" and returns nothing for an empty one. Everything is hard-wired to one dialect. The "anthropic" exclusion is a one-sided guard: it stops an anthropic entry leaking into an OpenAI rendering, but nothing stops the reverse once an Anthropic renderer exists.

Writing a parallel set of anthropic_* functions would duplicate the laying logic and the guard. I want to parameterise instead. `lay_dialect_extras` takes the dialect name and lays that entry first. It lays the provider's entry only when the provider is named after neither dialect, so a provider called "openai_compat" or "anthropic" contributes nothing and cannot pull in the other dialect's members. `dialect_extras` gathers that into an object. `wrap_dialect_extras` stores the members under the given dialect key, which now needs a `std::string` built from the view. I keep `openai_extras` and `wrap_openai_extras` as thin inline wrappers so current OpenAI callers don't change. The header then needs `<utility>` for `std::move`. The shared lenient-take machinery (KeptMembers and the take helpers) moves to a gateway-level header so both dialects can use it, and the OpenAI header re-exports those names with using-declarations.

Several edge cases matter. A repeated name still keeps its first position and takes the later value, because gathering still goes through `insert`. An entry that isn't an object is skipped, as before. With provider "anthropic" under the OpenAI dialect, behaviour is exactly what it was. The change in behaviour is for a provider literally named "openai_compat": it previously got its own entry laid twice over the OpenAI dialect, which was harmless since the values were the same. Now it is laid once.

Tests should pin down several things. An Anthropic rendering lays the "anthropic" entry with the provider's entry overriding it. It ignores "openai_compat" entirely, including when the provider is named "openai_compat". Rendering with provider "anthropic" under the Anthropic dialect yields just the dialect entry. Wrapping under ANTHROPIC produces a single "anthropic" key, or nothing for an empty object. The existing OpenAI tests should keep passing unchanged through the wrappers.